Pressing Enter on a focused button in the table-built windows does nothing. Only Space or a mouse click works, which is awkward for keyboard users, for example on the name-entry window at startup. Enter should press whichever button has the focus. It should not press some default button when the focus is elsewhere in the window.

Today createControl makes each ControlKind::Button a plain QPushButton and turns off both autoDefault and default. That stops Enter from firing a button when the focus is elsewhere in the window, which is what we want. But a QPushButton that is not autoDefault ignores Enter even when it has the focus, so only Space works. Turning autoDefault back on is tempting, but inside a dialog it would let Enter from another widget trigger a button. So instead I subclass QPushButton, keep both flags off, and override keyPressEvent. On Return or Enter with no modifiers it calls animateClick, so the button shows the press as it does for Space. Every other key, and Return with modifiers, goes to the base class.

The header needs to include QPushButton and the source needs QKeyEvent. A test should start a fresh run and wait for form6 to become active. It should queue a modal answer of "Ученик", send Key_Return to the focused widget, and check three things: the modal answers are all used, QuizState.userName holds the name, and form6 is no longer visible. That shows Enter actually pressed the focused button.